Saving a lighting mode's settings writes tool, base colour and paint colour as three separate rewrites of the profile file. If one of them fails, the file is left half-updated. Recolouring every linked key after a base-colour change has the same problem: one file rewrite per key. That is slow, and an interrupted save can leave a mix of old and new colours. Several values of one section should go to disk in a single replace of the file. If any value would be refused, nothing should be written at all.

Today writeString checks the value for line breaks and NUL, checks the names with namesWritable, and loads the file with loadFile. It then locates the key and either replaces the value in place or appends a line, adding a section header when the section is missing. Last, it puts back the UTF-8 BOM if there was one and calls WriteFileAtomically. Each call is one complete read–modify–replace. WriteModeSettings makes three such calls and ANDs their results, so a refusal partway through still leaves the earlier values written. The per-key write path works the same way.

I want a batch entry point that validates every value first, loads once, applies each value to the text in order, and replaces the file once. The simplest way is to pull the text-editing part of writeString into a local helper that sets one value. I would then make writeString a one-element call into the batch. That keeps a single code path instead of two copies of the insert logic. Since each value is set with a fresh locate on the updated text, a key repeated in the batch ends up with the last value. A key added earlier in the batch is found by the next locate. When the section is missing, the first value creates it and later values land inside it. The header must not be repeated, and the EOL style, taken from lineEnding of the text, must be kept.

Callers change too. WriteModeSettings builds three values and makes one call. A new key-entry batch in the user light files checks every position before writing anything, and WriteKeyEntry forwards to it. Tests should pin down these cases: a repeated key (x set twice keeps the second value), a new key placed inside an existing section and before the next one, a new section with several keys and CRLF kept, and a batch with one bad value leaving the file byte-identical. Another test should cover an out-of-range position in a key-entry batch: nothing is written, and the data directory stays empty.